The mouse-look tests check yaw and pitch, but nothing checks the view matrix the camera hands to rendering. A wrong view matrix would pass every test and still show the scene tilted or offset. I want a test that pins the view down after a real turn from an off-origin position, so a regression is caught.

The existing MouseLook tests feed cursor positions through mouseCallback and then check camera.yaw and the pitch. They stop there. getViewMatrix is used by runFrame, but none of these tests check what it returns. A view built with the wrong basis, wrong sign or a missing translation would leave every angle assertion green.

I'll first move the cursor to (0,0), then to (300,-200). The comment next to the call says that gives yaw 30 and pitch 20. Then I place the camera at an arbitrary non-origin position, (3, 5, -7), so any translation error shows up. I check the matrix through its effect on points rather than against a hand-written expected matrix. The eye must map to the origin. Two units along front must map to (0,0,-2). One unit along right and along up must map to the unit x and y axes.

The danger is a degenerate case that passes trivially. If front stayed at the default, the basis checks would say little. So I also assert that front has real positive y and z components, which proves the turn actually tilted the view. A tolerance of 1e-5 is enough for these float values.